Several source files for the binary property list reader and its structure check don't follow the project's formatting style. They have over-long lines, hand-aligned trailing comments, a constructor initializer list split across lines, and some one-line cases written out long. They should match the formatter's output so that later diffs show only real changes.

In BinaryStructureProof::isString, the call to BinaryPropertyListReader::bigEndianOf is broken after its first argument. The second argument is pushed far to the right to line up under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. The other files have similar drift. The comments in the Object struct are padded into columns. Long calls such as reference() and the inPlace declaration run past the column limit. The Type enum is packed onto two lines. The reader's constructor puts each initializer on its own line, where the style wants them on one.

This is purely a layout pass. None of the touched lines should change in tokens or behaviour. The offset lookup, the kMagicLength and m_offsetTable bounds, and the 0x5/0x6 string test all stay as they are. The same goes for readTrailer's conditions and the Mode::Check branch in decode. I'll run the formatter over these files rather than edit them by hand, so the result is reproducible. No new test is needed. The existing reader and structure-check tests should pass unchanged, and that is the check that nothing moved except whitespace.